When fetching folder names from the printer fails, the dialog shows only "Could not retrieve Folder Names." with an OK button. The user cannot tell whether the printer was unreachable, refused the connection, broke off mid-answer, answered with an HTTP error status, sent an answer that was too long, or did not answer in time. We want the alert to carry a short second line that says why. It should give the HTTP status number where there is one, so users and support can act on it without digging through logs.

The SOAP client today ends a failed exchange in one way only. It calls recieveEndCallback on its context, and every failure looks the same. The client does know the cause at the point of failure. didReceiveResponse sees a non-2xx statusCode, didReceiveData sees the answer exceeding kMaximumAnswerLength, didFailWithError sees the connection error, and firedByTimer sees the time limit. Each of these collapses into Finish(kFailed) or Finish(kTimedOut), and the cause is dropped. The panel's recieveEndCallback then builds a fixed message and button and runs an alert that has no room for a detail.

I'd rather not change recieveEndCallback's signature. I'll give the callback interface a separate notification, recieveFailureReason, that carries a small SOAPExchangeFailure value: a kind plus an httpStatus. The client sends it just before the end callback. Success still produces neither call, so existing contexts stay simple. The end callback remains the single place where the panel reacts. The panel records the failure in device_ and reads it, then clears it, when the end arrives. A Fail helper in the client records the first cause only. It skips the call if finished is no longer kRunning, so a later error after a cancel cannot overwrite the real cause. It maps kNoAnswerInTime to kTimedOut and everything else to kFailed. The kTimedOut branch then falls through to the shared reporting path after cancelling the connection.

Telling kBrokenOff apart from kUnreachable in didFailWithError depends on whether a response had already begun. I'm using responseData for that. A refused connection and a listener that is absent both count as unreachable. A cut mid-body counts as broken off. The HTTP status travels only with kErrorStatus. For a timeout, the panel shows kAnswerTimeLimit's seconds instead.

In the panel, each kind maps to an English sentence that is also its strings-table key. The sentence is localized through pdeBundle when there is one, and any "%1" is replaced with the number. The alert call gains an informative-text argument between message and button, so RunInformationalAlert and the test alert handler both need the extra parameter. Other callers of RunInformationalAlert probably need a look too. The strings tables need the new keys.

For this test file, the fake Context records each reason and notes how many reasons had arrived when the end callback fired. Each case in the response-file table now carries its expected failure. For answered cases I assert that no reason came. For failed cases I assert exactly one reason, that it arrived before the end, and that its kind and httpStatus match. Those cases are: 500, 503 and 404 as kErrorStatus with their numbers; refuse and nothing listening as kUnreachable; cut as kBrokenOff; endless as kAnswerTooLong. Resetting context_ to a fresh Context per case keeps reasons from leaking between cases. The existing checks on the response file stay the same.

One edge to keep in mind: the panel must reset fetchFailure once it has read it, before the alert is shown. Otherwise a later failure reported without a reason would show a stale explanation.